The radio's command bytes are spelled out separately in several source files: the byte read, byte write, block read and write, fast-block trigger, hook sequence and squelch burst start/stop. The same value often appears under different names. The masked write in the transfer code and the byte write in the link code are both 209, and the byte-read command is defined twice. If one copy is edited and another is missed, the program talks to the radio inconsistently. I want each protocol value defined once and used everywhere, with no change to what goes over the wire.

Today the link code keeps its own anonymous-namespace constants: HookZeros = 10, Release, SpeedChange, IdentityQuery, ReadByteCmd = 195 and WriteByteCmd = 209. It also writes the hook handshake as the literal bytes 10, 20, 40. The tune-access code redefines ReadByteCmd = 195. The transfer code has ReadBlockCmd = 198, WriteBlockCmd = 212, its own MaskedWriteCmd = 209 and FastTrigger = 255. The squelch adjustment has BurstRequest = 253 and BurstStop = 0. Nothing ties these copies together, so agreement between them is luck.

I'll put the protocol bytes in one shared header under a Protocol namespace, include it in each user and delete the local copies. Names should describe the radio command rather than the caller: one WriteByte serves both the masked write and the EE byte write, because they are the same 209 command. The hook sequence becomes a named constant that the link code sends one byte at a time. I still need to check that `send` called per byte puts the same bytes on the line as one three-byte call. In the link file I'll use `using namespace Protocol`. That means I have to check that names like ReadByte or HookZeros don't clash with members or locals there. I also need to confirm that Release, SpeedChange and IdentityQuery now resolve to the shared definitions wherever the file still uses them. Timeouts and pacing values stay local, because they are not protocol bytes.

A test should pin every value to its old number: 195, 209, 198, 212, 255, 253, 0, ten hook zeros, then 10, 20, 40. That catches any accidental drift in the move.